The pragma loop that opens the archive database is wrapped differently from what the project's formatter produces, so a format check flags it and reformatting leaves churn in unrelated edits. Make the code match the formatter output without changing its behaviour.

The loop runs each pragma string through q.exec and fails with ArchiveProblemKind::NoDatabase on the first error. The initializer list is broken across three lines with continuation indentation aligned under its first string. The formatter instead wants the range expression on its own line after "for (const char* pragma :", with the list packed into two lines. Nothing is wrong at runtime; the only cost is noise. Other files probably need the same treatment, for example an include order where cmath sits before chrono, and a printf argument list that is wrapped differently.

I keep the same six pragmas in the same order, with the same values and the same error handling. That means journal_mode=WAL first and wal_autocheckpoint=10000 last. I change only whitespace rather than hand-tuning the layout, because running the formatter is what settles it. A format check passing, plus the existing database-open tests still passing, is what should pin this down. No new behaviour needs a test.